Login against a real database server is only tested with the built-in admin account. No test covers accounts created or edited through the users screen and then used to log in. Such a test should create several users on that screen, each with different rights, a forced password change flag and an expiry date. It should then confirm that the rights show in the menu and that an expired account is refused. It should also confirm that a forced change leads to the password page and then the full menu, that the old password stops working, and that lifting the expiry lets that account log in again. It should run on every server the suite covers.

The parameterised server suite Login_Servidor already starts the menu with Iniciar and connects as admin with Conectar. FirstConnectionCreatesTheTablesThenUsersLogIn checks that the tables get created and that menu items such as mn_Sair and the SQL layout react. Nothing exercises the path from the users screen (rt_UsuariosClick, Layout_Usuarios) to a later login. So the rules that decide whether someone gets in go untested against real servers: rights codes, the forced-change flag, and the valid-until date. That is where server-specific differences would show, for example in storing dates or booleans.

I want a new TEST_P in the same fixture so it runs for every instantiated server. It drives the screen through widgets by object name, as a user would, rather than inserting rows directly. Direct inserts would skip the screen's own validation and hashing and would not prove the two halves agree. Small lambdas keep the test readable. Clicar asserts that the button is visible before clicking. Digitar clears a QLineEdit and types with QTest::keyClicks. Selecionar picks a grid row by name in column 1. Incluir fills in a whole new user. Alternar is the awkward one: the rights tree usDIREITOS has no code stored on its items that I can rely on. I walk it with QTreeWidgetItemIterator in parallel with Arvore_Direitos(), assuming the tree is built in that same order, and toggle with the space key. That needs login/kv_Usuarios_Regras.h plus the QTreeWidget, QTableWidget, QCheckBox and QDateEdit includes. If the tree's order ever departs from Arvore_Direitos(), this helper silently toggles the wrong node. The menu assertions afterwards would catch that.

The test creates three accounts. The first, ana, gets 350.CH-, 350.US- and 350.UA-, so she can view and change users but not run SQL. The second, bia, gets SQL rights with a forced change. The third, caio, gets SQL rights and a date of yesterday. No alert or error dialog should appear, and the grid should hold three rows. Capturar takes a screenshot per server. Once ana is logged in, mn_Visualizar and mn_Usuarios should be visible and mn_SQL hidden. A login as caio must produce exactly the M21 error and leave Layout_Conexao showing. A login as bia must show the "Você precisa alterar a sua senha de acesso." alert, land on Layout_Usuarios with usSENHA_ATUAL, and report Troca_Pendente(). After she changes her password, the info dialog starts with "Senha alterada com sucesso.", the pending flag clears, and the full menu with mn_SQL appears.

The edge cases I care about follow from that. The old password must now give M20 and the new one must log in with no dialogs at all. That proves the flag was persisted as cleared and not just reset in memory. Caio is picked from the grid as "CAIO", since names are probably stored upper-cased. That assumption needs checking against the screen's code. When ana opens the users screen, btIncluir and btExcluir must be hidden because she lacks those rights. She can still use btAlterar to untick usBLOQUEAR, after which caio logs in and sees mn_SQL.

Dialog state matters between steps. I clear wDialogos.wVistos before each login as bia and before caio's last one, so earlier alerts don't leak in; caio's first login, whose M21 I also compare exactly, comes without a clear. wRespostas is set to {true} up front for the first connection's confirmation prompt, as the existing test likely expects.

This depends on Troca_Pendente() being reachable from the menu class and on the widget object names matching. Those need checking in the menu and users code. If a name differs, the Filho lookups will fail loudly, which is acceptable for a test.